The "mnuExportacao" menu entry, for exporting phonograms to the association, opens nothing today, because no window is wired to it in the module registry. Users need to reach the export screen from that menu so they can send phonogram data to the association without leaving the desktop app. The same export should also be available from the command line.

Right now registraModulos registers the registry, maintenance and report windows in CatalogoJanelas. The last ones are "mnuRelIsrc" and "mnuRelFonoPeriodo", and nothing is keyed to "mnuExportacao". Because the catalogue maps menu names to factory lambdas that take an Abertura, the fix is one more registra call that builds TfrmExportaFono from the Abertura. That follows the existing pattern, so I won't add a special case in the menu handling. I'll include "export/FrmExportaFono.h". While in the include block I'll move "store/FrmValidaVersao.h" below the reports headers so the list stays alphabetical.

Other work goes with this. The CLI gets cmdExport and cmdExportInspect, declared with the other commands and added to cliCommands(). The form's constructor probably still needs a look to confirm it takes a const Abertura& like the others. A test should check that the catalogue resolves "mnuExportacao" to a TfrmExportaFono, and that both new CLI commands appear in cliCommands().